d88cut accepts only --help (or the system's own help spelling) and --version. Someone typing the common short -h gets treated as if -h were an image path. d88cut should also take -h as a request for help, and its usage text should list that spelling. Alongside this, d88info should take -h and --version too, so both tools answer the same way.

Today IsHelpRequest matches an argument only against "--help" or against the spelling returned by SystemHelpOption(), when that is not null. RunD88Cut checks for help only when argc is 2, and a lone "-h" passes that count but fails IsHelpRequest, so it falls through. It is probably then taken as the image path and fails to open. The fix is to accept "-h" in the same comparison. That keeps the single-argument rule and the check order as they are: help first, then version, then the path. I also update the usage line in kHelpText and the comment above the argument check, so the documented forms match what the code accepts. A file really named "-h" can no longer be passed on its own, but "./-h" still works.

Across the project, recognition.h and text_output.h move from tool/ to common/, so the include lines change here too. d88info gets the same -h handling plus a --version line. A test should pin down several things. "d88cut -h" prints the exact help bytes and returns 0. "--help" and the system spelling still work. An extra argument after "-h" is not treated as help. Ideally d88info "-h" and "--version" are tested the same way.